The file-descriptor owner is defined inside the file_ops utilities. Lock, private-file, descriptor-file and store code all borrow it from there, which ties them to file_ops for one small type. It should be one shared platform-level type that every module names directly. Closing behaviour must stay the same.

Today UniqueFd is declared and implemented inside file_ops. It is a move-only holder: the destructor closes the descriptor, move-assignment closes the old one, and release() hands the descriptor back. CommandLock::lockFile, PrivateFile, descriptor_files, private_folder and the store-saving code all spell it plain UniqueFd. I am moving the class into its own unique_fd header under a platform namespace. To keep untouched file_ops callers compiling, file_ops gets a using alias. Every other user writes platform::UniqueFd explicitly rather than leaning on that alias, so the dependency points the right way. Here in lockFile the only edit is the type name on the openat result. The flags, the 0600 mode and the error_ message stay exactly as they are.

The members folder_ and fd_ in the CommandLock header need the same rename. So do the struct fields and the return type of openCheckedStoreFolder. Some lines get rewrapped as the longer name pushes them past the line limit. The moved class must keep its behaviour: it closes only when fd_ >= 0, it guards self-assignment, and a moved-from object is left at -1. Tests should check that a lock or a private file still closes its descriptor on destruction, and that a failed open still produces the same message and an invalid holder.